The player sources do not follow one layout. Some small helpers, such as the row-index conversion, the row-validity check and the speed and volume clamps, sit on a single line with their bodies. Many statements run well past the width used elsewhere, and lambdas and long argument lists wrap in different ways from file to file. This makes the code harder to read and makes later diffs noisy. Across the shell and player sources, the layout should match the project's formatting rules. Behaviour must not change at all.

In this file, small helpers like at, validRow, clampedSpeed and clampedVolume are written as one-line functions. Several statements are too wide for the project's line limit. These include the return in rowRateHz, the playStream call and the RowLengthBytes assignment in openRowStream, and the percent calculation in updateRow. The other sources have the same problems. The shell has its own copy of at. A multi-line lambda starts its brace on the same line as the capture. An include is out of alphabetical order. The Player aggregate initializer is packed onto two lines.

The fix is to apply the formatter's rules everywhere, not to tidy one file by hand. If I cleaned up only the line I happened to be looking at, the next person to run the formatter would reopen these files. I could also merge the duplicated at helpers into a shared header, but that changes structure, and the job here is layout only. So every short function gets braces on their own lines. Long expressions break after the assignment or at an argument boundary. A lambda body that does not fit goes on its own brace lines. Includes are sorted. One-line lambdas such as the killTimer and pause setters already fit, so they stay as they are.

The main risk is changing meaning without noticing. Each wrap has to keep the same tokens in the same order. For example, the percent expression must still return 100.0f when length is zero. The min against INT32_MAX must still apply before the cast. The if-with-initializer in handleMainWindowEvent must still declare pause before testing its count. Moving the text.h include after the audio engine header is only safe if neither header depends on being included before the other. That probably holds, but I will confirm it by building.

A test here should not check layout. It should show that nothing changed. The build should succeed, and the existing tests for row rate, clamping and the position percentage should pass unchanged. It also helps to compare the compiled objects, or at least to run the formatter in check mode, so that later edits keep to the same style.